Texts in the String section of the language files are fetched by bare numeric strings or ints scattered through the code: "450", "490" and "491" in the shell and its tests, and private constants like 478, 479 and 2300 in the transform commands. A mistyped or stale number compiles fine and just shows an empty message. Only three keys are checked against the shipped English file. I want every String message the program uses to be requested by a meaningful name. Each name should be checked to exist, once and non-empty, in english.lng, so a wrong number cannot slip through unnoticed.

Today TLanguage::LangString takes a std::string_view and simply calls Lookup("String", key), so any string is accepted. The shell uses a few named constants in LangKeys (WarningCaption, ConfigNotSaved, ConfigNotRead) that are still just strings. The transform commands keep their own int constants (TransformKey, DestinationKey, WarningCaptionKey, BadNumberKey, ZeroScaleKey, SkippedKey) and pass ints to the program's LangString. The window tests hard-code "450", "490", "491", "409" and "411". Nothing ties these numbers to the file except a check in the shipped-language test that the three LangKeys entries appear in the manifest.

The root issue is that the key is untyped. A typo gives an empty string at run time, and there is no single list of the messages the program relies on. I will introduce a LangKey enum whose enumerator values are the numeric keys themselves, so WarningCaption is 450 and so on. LangKeyText(key) gives the decimal text, and LangKeyNames() lists every key with its name. LangString then takes a LangKey and looks up LangKeyText(key). I prefer this to keeping string_view constants or adding an int overload, because either would still let a raw number through. An enum makes the compiler reject LangString("451") outright, and it gathers the names in one header that the language header includes.

The callers follow. TAppContext::Message takes a LangKey, and its four call sites switch from LangKeys:: to LangKey::. In the transform code the local constants go away. Tell takes a LangKey, and the descriptions and warnings use ClickBasePoint, ClickDestinationPoint, ScaleByZero, InvalidNumber and NotCopiedOrScaled. The program class's LangString probably has to accept LangKey too, and that still needs a look. The main-window and clean-up tests use LangKey names, and the clean-up fixture gets an overload for names beside its section/key helper.

Some lookups really do want raw keys. The language-file tests ask for "451", "460", "450", and "999", a key that is not in the file. Those tests are about the file parser, not about named messages, so they move to Lookup("String", ...). That keeps the missing-key and released-file cases intact without inventing enumerators for test data. LangMain, LangToolWin and LangHint stay string-keyed for now, since this work covers the String section only.

Edge cases for the new table are worth naming. An enumerator's value might not match its text if LangKeyText ever formats differently. Two names could share a number. A name could appear twice in LangKeyNames. A key could exist in the file with an empty value, which the lookup cannot tell apart from a missing one. There is also the chance of an empty table making the test vacuous.

So the new test opens english.lng from the source data folder and asserts that LangKeyNames() is not empty. For each entry it checks that LangKeyText equals std::to_string of the enum's int, that names and key texts are unique, and that the opened file's Find("String", text) has a value and is not empty, tracing the name on failure. It then opens the language through TLanguage and confirms that LangString(LangKey::WarningCaption) gives "Warning" and LangKey::Untitled gives "Untitled". That proves a name really reaches its file text. The old check of the three LangKeys in the manifest goes away, since the new test covers every name.